Preset files can come out as XML that only our own reader accepts. If a preset's name, category, tags or description contains a C0 control character (anything but tab, line feed and carriage return), or U+FFFE or U+FFFF, the XML library writes it as a character reference that XML 1.0 forbids, so other tools reject the file. Names whose bytes are not strict UTF-8 can also be saved, even though the preset list then leaves them out, so the preset seems to vanish. Editing a preset's metadata also re-splits tags the plate has already split. All of this should be fixed.

Right now the writer passes the name, category, description and each tag through writableText. That function replaces lone surrogates and other byte sequences that are not characters with U+FFFD, and returns text with none of them unchanged. It does nothing about characters that are valid Unicode but not allowed in XML 1.0. These are the C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. The XML library writes them as numeric references such as "&#8;", and no strict XML 1.0 reader accepts those. The file round-trips through our own reader, but it is not portable XML.

I don't want to change writableText, because the state writer also uses it and this rule belongs to the preset file alone. So I'll add xmlWritableText on top of it. It runs writableText first, then scans the strict UTF-8 bytes. It drops any forbidden C0 control byte, which matches how the text fields already leave control characters out. It replaces the three-byte sequences EF BF BE and EF BF BF with U+FFFD, treating them like other non-characters. Surrogates cannot survive strict UTF-8, so there is nothing else to look for. When nothing is found, it returns the input string unchanged and builds no copy. The name, category, description and tagTextFor all switch to it. One consequence for tags: two tags that differ only in control characters now collapse into one, like tags that differ only in lone surrogates. I'll update the comment on tagTextFor to say so. The category is trimmed after cleaning, so a category made only of controls still falls back to defaultCategory.

File names are a separate issue. isUserPresetFile already refuses names that are not strict UTF-8, so the list hides them. Yet writePresetFile, saveUserPresetFile and renameUserPresetFile will still create such files, and the user sees a saved preset disappear. I'll move that check into an isUtf8Name helper and use it in all four places. writePresetFile returns false. presetWriteProblem reports a new nameNotText problem. saveUserPresetFile returns a new PresetSaveResult::nameNotText, with value 5, placed after the empty-name check. The rename returns empty. Whatever consumes PresetSaveResult and PresetWriteProblem probably needs a message for the new value, and I still need to check where those messages are produced.

editUserPresetMeta currently sends the tags through parseEnteredTagList again. But the plate's chips are already split: stored tags arrive as they are, and typed ones arrive as the plate's splitter read them. Splitting again turns an entry like "# #warm" into something the user did not enter. The writer already writes each tag once, caps the count at what the reader takes, and chooses a form that reads back as itself. So I'll pass meta.tags straight through. The metadata-edit test expectation changes to "vocal, # #warm, warm".

On edge cases: a control byte at the very end must still be dropped, and a lone EF near the end must not read past `end`. The length check in the scanner guards against that. A forbidden byte that is followed only by allowed bytes must leave the tail copied in full.

The tests need to pin down several things. The randomized round-trip test should compare against the text as written in the preset file, not against writableText output. A file containing controls or U+FFFF should parse with a strict XML 1.0 reader, with no "&#" references for those characters. Text without them should come back unchanged. Saving or renaming to a non-UTF-8 name should report nameNotText and create no file. An editor test that renames through the browser's row menu would confirm what the user sees.